Replays should play back the same way wherever they start. Today a replay can begin on an arena still holding the previous run's objects, and verification handles window events on every frame it plays. Watching a replay also handles events once per played frame rather than once per picture. Playback and verification should depend only on the recorded replay.

Today the frame update does two jobs: it advances the run one frame and then calls pollWindowEvents. In watch, that means events are handled once per stepped frame, which can be several times per picture up to maxFramesPerPicture, plus an extra poll when nothing was stepped. In verify, which plays a whole replay with sounds muted and the theme set aside, it means the window is polled on every frame. That is probably wasted work at best, and at worst it handles user input mid-check. I'll split the step into stepRunFrame and keep updateRunFrame as step-then-poll, so normal play calls the same code as now. Watch and verify will call stepRunFrame, and watch will poll exactly once per picture whatever stepped is.

Separately, playback::begin goes straight to startPlayback and startRun. Whether startRun clears the arena fully still needs a look. A resetRun call first makes a replay start empty regardless of what stood there. In verify I'll also drop the explicit reset of game::musicSound after moving the theme out. That relies on MusicStream's move leaving an empty stream, which I should confirm. A test should verify the same replay twice, once straight after a live run, and expect no difference both times.